Bold text extraction breaks a single bold passage into pieces. When a page opens a B, leaves it open across a paragraph end and closes it later, the parser closes and reopens the bold element, so we get several fragments instead of the one bold text the author wrote. A B left open until the end of the page also needs handling. Results should follow the tags as written in the page, not the parser's repaired tree.

Today ExtractBoldText starts collecting at any B element it enters and stops at the end of the first B element it leaves. A B that is left open across a paragraph end is closed by the parser at that point and reopened in the next paragraph. So the walk sees two B elements and emits two texts, and the reopened one starts a fresh collection. The problem comes from the repaired tree, not the page. I key both ends to the source instead: collecting starts only on a B that html::WrittenByStartTag reports as a real start tag, and it stops only on a B that html::ClosedByEndTag reports as closed by a real end tag. Merging adjacent fragments afterwards would be guesswork, because two separate bold runs can sit side by side.

The same end condition changes what happens at the end of the page. An unclosed B no longer ends at its implicit close, so after the walk I push whatever has been collected, as long as it is not empty. An unclosed empty B now yields nothing. Because that trailing text also needs cleaning, the newline and carriage-return replacement moves to a single pass over all texts at the end. Tests should cover a B spanning a paragraph end coming back as one text, an unclosed B at the end of the page, and line breaks turned into spaces in every case.